The part-frame benchmarks render scenes at sizes the image tests never draw, but nothing they render can be looked at afterwards. We want an opt-in way to keep a picture of a warmed-up frame from each benchmark, named so it is clear which benchmark, size and beat it came from. That way a slowdown or oddity at an unusual resolution can be checked visually. By default it should do nothing.

Today warmUp draws a few frames at the given beat through part.onDraw, calls glFinish, and returns. The frame is then thrown away. The stage knows its width and height, but it does not expose them, so no other code can size a readback. I'll add width() and height() accessors to PartFrameStage. After glFinish, warmUp will call a new step that reads the default framebuffer's back buffer with glReadPixels as RGBA floats and writes it with testsupport::saveRgbaPng. That means including gltextures.h, probably where that helper lives. Hooking in at the end of warmUp keeps every benchmark covered without touching each one, and it keeps readback cost out of the timed frames.

The step does nothing unless QV_BENCH_FRAMES is set and non-empty, and it also does nothing when the stage size is not positive. It creates the folder and ignores any error, because a failed write is logged afterwards anyway. The file name reuses s_logFile up to its last "_log", then adds "-WxH-beatN.png", with the beat truncated to an int. Fractional beats will therefore collide; that is acceptable for now. It still needs a look whether s_logFile is always set before warmUp runs. A test should pin the name format and confirm that no file is written when the variable is unset.